The static analyzer reports warnings in the test helpers that start a local lighttpd server and a wire relay. One is a string-concatenation performance warning on the generated server configuration. The other is a missing-reserve warning on the argument vector built before spawning the relay. I want these helpers to pass clang-tidy cleanly, so real findings elsewhere are not buried in noise.

In the LighttpdServer constructor, the lighttpd configuration is built as one long expression. String literals are joined with operator+ and std::to_string of the http and https ports. clang-tidy's performance-inefficient-string-concatenation check flags this. I could rewrite it with repeated += or an ostringstream, but the config is built once per server start and reads best as a single expression that mirrors the file it produces. So I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair scoped tightly around the conf initializer, with a short comment explaining why. A bare NOLINT on one line won't cover an expression spanning many lines.

In WireRelay, argv is a std::vector<const char*> filled with one pointer per element of args and then a trailing nullptr. Its final size is known in advance, so reserving args.size() + 1 fixes the warning and avoids reallocation. Neither edit changes behaviour: the config text and argv contents stay the same. The existing tests that start lighttpd and the relay should keep passing, and a clang-tidy run over the file should come out clean.